The test keyboard listener records pitch-wheel and mod-wheel moves as text, but that text follows the process's C locale, so under a decimal-comma locale it reads "0,500000" and expectations written with a point fail. Recorded values should read the same everywhere.

RecordingKeyboard turns each pitchWheelMoved and modulationWheelMoved value into an event string with std::to_string. For floating-point values that behaves like printf's "%f", so it gives six decimals with the decimal separator of the current C locale. A test run on a machine or CI image set to a decimal-comma locale then produces strings that no longer match the expected "pitch …" and "mod …" events. The note events use integers and are not affected.

The project is moving number formatting and parsing onto the locale-independent NumberText helper, so I use NumberText::fixed with 6 decimals rather than adding a one-off stream or snprintf call here. Six decimals matches what std::to_string produced, so existing expected strings should stay valid. The one difference is the separator, which is now always a point. I don't add the "-0" clean-up that a sibling fixed() wrapper does, because that would change what the test records. A test should fix the exact text of a fractional and a negative wheel value, and it should ideally also run under a comma locale.